On the System tab of the setup screen, the only page-0 flag the user can set is "Show advanced setup". The audible alarm flag (AktivAlarm1) and the bubble audible alarm flag (BoubleAlarm) exist in the micro's page-0 data, but there is no way to change them from the screen. I want both shown as check boxes next to "Show advanced setup". Each should enable Save when clicked, be written on save, and show the stored state again when the form is reloaded. The access rights must still be able to find each alarm box through its panel, P4 or P2.

Right now BuildSetupUi creates one hand-written QCheckBox for Showadvancedsetup1 and adds it to the form layout that holds ProjectName. FillSetupControls sets its checked state from MicroValue, and StoreSetupControls writes it back with SetMicroValue as 1 or 0. AktivAlarm1 and BoubleAlarm are already in kNotEdited, so the generic edit-binding probably leaves them alone on purpose. As a result nothing on the tab can change them at all.

Copying the Showadvancedsetup1 block three times would work, but load, store and creation would each repeat the same steps. I would rather drive everything from one small table of field name, caption and panel name. The build loop creates each box, names it after its field, and records it in a map keyed by object name. The header file gets that map as FieldChecks on MicroScreenSetupUi. Fill and store then just walk the map. Showadvancedsetup1 keeps its named pointer, taken from the map, because ShowadvancedsetupClick and existing code still use it. Its extra clicked handler stays, so it still applies the rights.

Every box in the loop gets a clicked connection to ProjectNameChange with its object name. That should enable the Save button, the same way the tab's other setting controls do; I should confirm ProjectNameChange does this for a check box name. The two alarm boxes are wrapped with WrapFormRow under P4 and P2, so the rights code can find them through their parent panel. Show advanced setup has no panel, which is why the panel entry can be null.

There are a few edge cases. If the ProjectName parent has no QFormLayout, the boxes are not placed in a layout. They must still be created and put in the map so that fill and store never meet a missing entry. The map is keyed by QString, and MicroValue and SetMicroValue take std::string, so each call converts with toStdString. The comment on kNotEdited should say that these fields belong to the setup tabs' own check boxes, now that there are more than one.

The existing test covers only Showadvancedsetup1, so I will turn it into a loop over all three fields. For each field it should check that the box starts unchecked, reset the Save button to disabled, click the box and see Save enabled. After LageSystemOppsettClick, every field should read 1 through MicroValue, and a fresh TMicroForm should show every box checked. Last, AktivAlarm1's parent widget should be named P4, which proves the rights can find it.